The video start-code scanner shares one scan-state struct and one payload buffer with the audio scanner. It also reports through bare integer codes and separate PTS out-parameters, and it reads packets through a raw stream plus a loose byte counter. One bug comes from this: when a sequence header sits near the end of a start packet's payload, the debug trace prints frame size, aspect and rate from bytes that packet never filled. The video scanner should keep its own state, use the same packet-reading and result conventions as the audio scanner, and trace only bytes the packet actually holds.

Right now the video scanner works inside `EsScanState::payload_buffer`, the same buffer the audio side uses. Continuation payloads are read into it behind the carried bytes, and start-packet payloads are read from offset 0. `carry_tail` then copies the last five searched bytes back to the front. The scanner also reads `state.ts_bytes_read` for the byte-offset start threshold, and it returns 1, 0 or -1 while writing `start_video_pts` and `start_iframe_pts` through references. The audio scanner is moving to a `PacketCursor`, a `PacketScan` result and an `EsPassResult`, with its own carry state. Video should match that, so it stops depending on the shared struct altogether.

The concrete defect is in `trace_sequence_header`. It decodes `b[4]` through `b[7]` whenever a start packet's payload begins with a sequence-header start code. The only check before it is `n < kStartCodeBytes`, so a start packet with four to seven payload bytes traces width, height, aspect and frame rate from whatever the buffer held before. I want the function to take a span of exactly the bytes the packet brought. It should always log the "Sequence Header" line, but decode the fields only when the span holds the start code plus the four field bytes. A header cut off at the end of the packet is then named without made-up values.

I'm giving the video scanner its own `VideoScanState`. It holds a five-byte `carry` array, `scan_pending` and `iframe_seen` as bools, `pending_pts`, and `gop_count` starting at -1. Each call builds a local array: the carry area, then room for one packet's payload, which is `kTsPacketBytes - 4`. A continuation copies the carry in front and reads the payload behind it. A start packet reads only into the payload area. `find_picture_header` then takes a span instead of a length plus shared state, so the search limit is simply `bytes.size() - kCarriedBytes`. `handle_picture_header` receives the two header bytes directly. The key PTS and start PTS go into `result.key_pts` and `result.start_pts`, and the threshold compares `cursor.bytes_read`. I'm adding a static_assert that the header's `kVideoCarryBytes` equals the local `kCarriedBytes`, so the two definitions of five cannot drift apart. Carrying the tail goes through a shared `carry_tail(carry, searched, filler)`, probably defined in the pes header, with 0xFF as the filler because no start code can contain it. `drop_carry` just fills `state.carry`.

On the edges: the old `read_payload` rejected a negative count or one larger than the shared buffer. Now I reject a negative `bytes_left`, or one above the packet payload size, before reading. On a continuation I also return Searched when the cursor has overran. A failed read also returns Searched, as before. The local array is left uninitialized on purpose, because only the carry plus the filled prefix is ever searched. The old start path set `state.pes_seen`. That field isn't in the new state, so the caller probably needs to track it itself, and I still have to check where that happens. `read_pes_header` and `skip_adaptation_field` now take the cursor, and the PAT reader is switching to bool results the same way.

The callers also need updating. Whatever drives the pass must own a `VideoScanState` and an `EsPassResult`, branch on `PacketScan`, and stop touching `packet_bytes_left` after the scan, since the cursor now does that bookkeeping.

Tests should cover the following. A sequence header in a start packet with fewer than eight payload bytes traces only its name. A picture start code split across two packets is found once, with the pending PTS. A start packet that carries nothing drops an earlier pending carry, so a leading GOP or picture header is not counted twice. GOP counting and the byte-offset threshold produce the same start PTS as before. A continuation whose adaptation field overruns the packet returns Searched without reading.